The component's control check needs a firmer definition of what counts as a control. Today it is only pinned down by what is not a control. Nothing confirms that real controls are accepted: plain intrinsic controls, members of a control array, and external controls such as an MSFlexGrid. Nothing rules out a form or a recordset either, or guards against an object that merely reports a control's type name. Applications rely on this check to tell controls from everything else on a form. It should accept every control, return that same object when converting, report the right class name, and reject all non-controls.

The current IsControl test asserts only negatives: nullptr, an Impostor whose TypeName() returns "TextBox", a blank Picture and a DataFormat. A version that rejected everything would pass it. The class-name knowledge in the stream tests is a table of twenty intrinsic classes keyed by type code, from "Nothing" to "Data". An external control like MSFlexGrid has no place in that table. So identification has to come from what the object really is, not from a type code or a reported name.

The Impostor shows why TypeName() cannot decide the matter, since it claims to be a TextBox. I also want the opposite trap covered: an external control that really is registered under the class "TextBox" must still count as a control. For the class name itself I plan to rely on tavorin::detail::ControlClassName. It should give "TextBox" for an intrinsic text box and "MSFlexGrid" for the external grid. AsControl must hand back the very same object, not a copy, so the test compares references for equality.

The edge cases I want covered are a control created with an index, meaning an array member, and the form that owns the controls. The form is a host object that must not count. A Recordset also belongs among the non-controls. To get one, I create a one-row SQLite table in a temp file named with the process id, open it through host::Recordset::Open, and delete the file. That assumes Open no longer needs the file once it returns, which probably holds but needs a check.

In the stream tests, the type-code-to-name test and the DecodeStreamFlags field test are going away. I still need to look at whether ControlTypeName and DecodeStreamFlags remain in use anywhere else. Each failing negative case should print the object's TypeName, or "Nothing" for null, so a failure says which object was wrongly accepted.